The window menu (save and open settings) can be reached only by right-clicking a bare spot of each Klarion window or by keyboard shortcut, so most users never find it. Each window should show a small visible button beside its title that opens the same menu, without crowding the title or the nearby controls.

In FlickerWindow the title label, Label1, spans 11595 twips from left 240, which fills the top row and leaves no room. I narrow it to 9090 and place the menu button at left 9375, top 120, size 300. That follows the 300 size used in the power-flow windows, where the titles also sit at top 120, though their buttons sit at top 105. The shared helper in ToyWindow builds the button and ties it to the same actions as the right-click menu, so this window only has to position it. The other toy windows get the same treatment with their own coordinates.

While laying out this window I also move Label3, the "Flicker Frequency" caption, from top 3900 to 3960 and shrink its height from 855 to 795, so its bottom edge stays at 4755. SpeedSlider sits at top 3540 with height 375 and ends at 3915, so the old caption top overlapped the slider. A check should confirm that the button does not overlap the title or Picture1, that it opens the menu, and that the caption clears the slider's pointer.